When a project wraps vellix_get in its own function-like macro, for example `#define T(k, t) vellix_get(cat, k, t)`, extraction warns on the macro's body. It reports that the key is not a string literal and skips the call. The literals live in the macro's uses, which users name with --keyword. The body should pass silently. Any other non-literal argument in it should still be reported.

Today the check on each call looks up the key argument. If the key is missing or is not a literal, it warns "the key is not a string literal; the call is skipped". Text and plural are then looked up, with a warning for each that is not a literal. Inside a wrapper's #define, the key and text are the macro's own parameters, so every wrapper definition produces a spurious warning. The scanner is gaining an is_macro_parameter flag on CallArgument. I want to look up key, text and plural up front. If at least one of them is a parameter and none of them is something else (neither a parameter nor a literal), I return before any warning. A wrapper that fixes the key as a literal and passes only the text still counts as a wrapper.

I don't want to skip every call inside a #define. A body like `vellix_get(cat, other, t)` uses a name that is not a parameter, and it should still get the key warning. An expression such as `k + 1` is not flagged as a parameter by the scanner, so it still warns too. The test should run extract with --keyword=T:1,2. It should expect only the warning for line 2 (BAD), exit status 0, and the single entry greeting|Hello.